The free helper functions ToolCursor and IntroBitmap begin with a capital letter, unlike the lower-camel style used for other helpers and newer members. The wanted outcome is consistent lower-camel naming for these helpers and their callers, with behaviour unchanged.

Right now ToolCursor(int slot) returns a cross for slot 12, an arrow for any slot below 5 or above 11, and otherwise one of seven cached drawn cursors indexed by slot minus 5. IntroBitmap paints a 420 by 260 pixmap with a sky gradient. Both are declared in the header next to the comments that describe the slots and the intro picture. Their capitalised names clash with the lower-camel convention this code is moving to: elsewhere the same pass renames members like rawOptions1Click, runMacro1Click, options1Click and zeroBitClick, and raiseSplashWindow.

This is a rename only. I will not change the bodies or the slot ranges. The declarations, the splash window's setFixedSize and paintEvent, Tvantu's setCursor(toolCursor(6)) and the toolbar icons all have to switch to the new names, or the build fails with unresolved symbols. I still need to search for other callers. No new test is needed, but a full build checks that nothing still refers to the old names.